Every object on a page is currently kept in three places that callers must keep in step by hand: the on-page element arrays holding zoomed values, per-kind side tables holding 100 % values, and a stacking list of kind-and-index references. Zoom and editor state sit inside the document, and deleting an object renumbers everything after it. The document should instead be one ordered list of objects, each with a lasting identity, stored at 100 %, so that zoom is only a matter of display. Text box sizes should be measured from an object at any zoom.

Today a shape only exists once a caller has done four things. It calls `loadElement` to get a slot in `shp그리기`, calls `growTable` and fills `gShapeBase` with the 100 % figures, then calls `appendToList` to put an `ObjectRef{kShapeName, n}` into `mvObjects`. The element arrays hold zoomed values derived from `gZoom`, and the side tables hold unzoomed ones. `removeElement` shifts every later element, record and list entry down by one, so any index held elsewhere goes stale. `ResetDocument` lives on `Editor` and has to clear templates, tables, `gZoom`, the background, the selection and the pointer together. The model tests mostly check that this bookkeeping stays consistent, which is a sign of how fragile it is.

I want the document to own a single ordered sequence of `Object`s, each an id plus a variant of shape, text, picture or line data, stored at 100 %. Stacking order is just the position in that sequence, back-most first. Page setup becomes its own value with width, height, landscape and margins, and the background becomes its own value too. Zoom leaves the document: `scrollableArea` takes the page and a zoom factor. The ruler's margin is added unscaled, which a half-zoom case should check. I considered keeping the index-based references with a renumbering pass, but stable ids are what undo and selection need, because an object taken out and put back must be recognisable.

Ids need clear rules. They are non-zero and never reused, not after a take and not after the whole document is cleared, so the counter survives `clear`. Taking a missing id returns an empty object with id 0. Putting an object back keeps its id. If an object arrives with id 0 it gets a fresh one. If it arrives with a large id from elsewhere, the counter moves past that id so later adds stay unique. A position out of range, whether negative or too large, puts the object at the front. Restacking clamps the target into range and ignores unknown ids. Replacing keeps both id and position and may change the kind, for example a shape becoming a line. Replacing an unknown id does nothing. Clearing empties the list and resets the page and background to their defaults.

Vertical text currently works by mutating a `TextElement` in place with `MakeVerticalText`, which also forces `AutoSize` off and `WordWrap` on. I would rather have a pure function from caption to vertical caption, plus its inverse that joins the lines back. A `vertical` flag on the text object then lets box sizing decide the layout. The caption function trims blanks at both ends and drops existing line breaks. A surrogate pair such as an emoji must stay one character. An all-blank caption yields an empty string, and sizing that must give a zero box rather than fail.

Box sizing should take the zoom and measure at the exact scaled point size, so 13 points at 75 % is 9.75 and not rounded to 9. Measuring is probably expensive enough to remember results. The cache key must therefore cover caption, font name, size, the vertical flag and the zoom, and each variant should be checked twice so a remembered answer is compared against a fresh measurement.

Other code has to follow. The file writer no longer divides by the document zoom, since values are already at 100 %. The editor tests load objects through a document replacement and call the stacking moves on the editor itself. The file tests build plain object values instead of calling the four-step protocol. The old counter-limit test goes away with the per-kind counters. Whether some limit on object count is still wanted needs a look.